Comments in this file describe behaviour that is knowingly left as it is, such as the cursor-key repeat rate and the swap button only switching swap mode on. They read like any other note, so these spots can't be told apart or found together with similar ones elsewhere in the project. They should carry a consistent marker.

Right now the comment above kKeyRepeatSteps, which is 2, explains that the delay is counted down before it is tested, so a held cursor key acts on every second turn step. In HandleButtons, the note on the swap button says it only ever switches the mode on, and the code matches: it sets match.SwapModeArmed to 1 only when it is 0 and never clears it. Both notes are plain prose. Nothing in them says the behaviour was looked at and deliberately left alone, unlike behaviour that gets corrected, which is tagged MENDED elsewhere in the project.

I'll prefix both notes with KEPT:, the same tag used in the other files I'm marking, so a single search finds every such spot. I'll reflow the key-repeat note to keep within the line width, and add "as it always did" to the swap note. Only comments change, so no code, constant or condition changes. There is nothing new to test beyond confirming that the build and existing behaviour are unaffected.